When the connection's socket closes while a send is still waiting for its write to complete, the waiting caller only notices on its next periodic re-check. That adds up to half a second of delay and makes a lost wake-up look like a normal slow Run. The wait should end at once when the connection ends, as well as on completion or the deadline, with no polling.

Today Finish waits in a loop: while send_finished_ is false, socket_->IsOpen() is true and the time since started_at_ is under limit, it calls condition_.wait_for with a step of kWriteWaitStep (500 ms), capped at limit. The loop exists because nothing wakes this thread when the socket closes, and a successful write to a version-1 peer does not wake it either (see OnWritten). So a closed socket is only seen on the next step, and any missing notification is hidden behind the polling. I want the wait to be driven by events only. I'll keep a connection_ended_ flag under the same mutex, set it from a new OnConnectionEnded entry point that the connection calls when its socket goes away, and notify the condition there. Finish then does one wait_until to start + limit, with a predicate on send_finished_ || connection_ended_. This keeps the deadline tied to the write's start, so a fan-out that arrives late does not get extra time. The acknowledgement wait still begins no later than before, and the std::min step and the <algorithm> include can go.

The connection code has to call OnConnectionEnded when it closes the socket. That call site still needs a look. The test renames the socket-closed case to ConnectionEndedDuringTheWrite. It calls OnConnectionEnded after SetOpen(false) and expects Run to end with no text and code 0. The test's comment on kWellWithinAStep changes so that a missed wake-up shows as a Run that runs past that bound.